The deleted-account sign-out test relies on its own one-off relay that refuses the logout request. The shared test relay can't do that today. It should be able to cut just the chosen requests, so this test can drop its private helper and use the common relay like the other tests.

Right now the test makes a RefusingRelay that targets the local backend URL, with "/auth/v1/logout" as the request to refuse. It then points BackendClient at relay.url() for both the auth and REST endpoints. zelvor::testing::TcpRelay already forwards bytes between paired sockets. It can drop everything or stop serving when it sees a marker, but it has no way to reject one kind of request and keep serving the rest. I'm giving TcpRelay a refuse marker, set through refuseRequestsWith, and the test will construct the relay from the target URL and then call that. I don't want to reuse stopServingAt. It turns away every later connection, and the test needs the other auth calls to go through.

In forward, a match has to abort both the client socket and the upstream socket before any bytes are written upstream, and it should count the refusal. The marker can be split across two reads, so the tail kept from earlier reads must be as long as the longer of the two markers. Before this, the tail was only updated while a stop marker was set. The test should still pin down that the account is signed out locally even though the logout call failed. It could also check refusals().